Importing a results archive through the launcher's import button has no end-to-end check for a journal left at the import's own journal name that the import cannot finish as its own. Such a journal might be damaged (cut short), name files outside the installation, or name temporaries the import never makes. In each case the leftover should be moved aside next to the original name, byte for byte, and the archive should still be imported with the launcher restarting afterwards. The planner's and the simulator's journal tests are being widened to the same kinds of journal, and the import should be held to the same promise.

The import end-to-end tests already build a demo installation with the `kestrix_demo` binary. They drive `TMenuForm` with a fake process starter and scripted message, question and file-dialog handlers, and they cover the video folder. None of them puts a journal at `kx::resultfile::kImportJournal` before the import runs. The planner's test only tried a truncated journal, "kestrix file gr". That is the easy case, because the parser rejects it outright.

The harder cases are journals that parse. One is a committed group whose lines name absolute paths such as /tmp/KSXInfo.txt. Another names a temporary with a `.tmpAbC123` suffix, while the group writer's temporaries probably look like `.newAbC123`. A reader that only checks the syntax could try to roll such a group forward, which would touch files outside Daten or rename things the import never wrote. Alongside this, `writeFileGroup` now refuses a commit whose temporaries have gone missing, and `finishFileGroups` only reports a busy writer when the lock file could be opened but not held. So I want the import path to be pinned down against the same three strings the planner test now loops over.

I'm writing this as one end-to-end test through the real `ImportResultsButton2` click, not a unit test of the journal reader. The promise is about what a user sees: the import goes through and the leftover is preserved. Using the three strings the planner test uses keeps the programs comparable. Setup goes as follows:
- I make the archive once, from the demo installation's own settings, results and glider data (`kx::demo::kGliderType`).
- I change only `Windstaerke` to 7, first asserting it isn't 7 already, so a successful import is visible in KSXInfo.txt.
- I write a "gelesen.txt" marker into Menu, probably so the form doesn't open on the README first.
- `TMeldungForm::setDauerMs(0)` keeps any message from waiting.
- The question handler answers yes.

Each iteration has to start clean. I rewrite KSXInfo.txt with its original contents, write the foreign journal with `writeFileAtomic`, and clear the process requests. The form is built inside its own scope so that it is destroyed before the checks run. After the click I expect:
- exactly one process request, meaning the launcher restarted itself;
- the settings now read back `Windstaerke` 7;
- no journal at the journal name;
- the `.damaged` file holding exactly the foreign text.

I check the journal with `fs::symlink_status` so that a dangling link would also count as still present. I remove the aside file at the end of each iteration, otherwise the next run would find one already there and the byte-for-byte comparison would mean nothing. If the restart count is wrong, the first message shown goes into the failure output, because that message most likely explains why the import was refused.

At the end the process starter, the handlers and the installation root are reset, and the temporary tree is removed. That keeps later tests in the same binary from inheriting this state. The sibling changes to the group writer and the folder lock are what the import relies on. Whether the import's own journal handling already treats each of the three cases as foreign, and sets it aside rather than refusing it, still needs a look when the test first runs.